The network page programs a station even when its settings have never been read from it. Values the user never saw can be silently overwritten. Before programming an unread station, the page should ask the user whether to read it first. Saying yes should read the station without discarding the network the user has already chosen or the values filled in from it, then program as before.

Today Program takes whatever the editors hold and sends it, with no regard for whether the station was ever read. The new behaviour adds a question at that point, asked through the same prompter the rig already fakes. If the user agrees, the page reads the station and then programs. The read must not reset the chosen entry or clobber the editors filled from it. Otherwise the "lab.apn" value picked from "Lab", or the deliberately invalid values in the refusal and does-not-fit cases, would be replaced before Program looks at them. That would change which editor gets marked and what outcome is reported.

Several existing tests click Program on a rig that was never read. They now reach the new question, so each needs a scripted answer of true placed just before programming, and the existing expectations should still hold. These are "Programming complete!" on success, the refused editor turning kInvalidColor, "Programming failed!", and zero 0xF9 traffic when the network does not fit. The success test also expects prompter.shown to be empty afterwards. I still need to check how shown relates to answered questions, so that assertion and the new prompt do not contradict each other. A separate test should pin down that declining, or a failed read, aborts without programming.